When a quadrilateral is a bow-tie, meaning corners 1 and 3 have traded places so that corners 0 and 3 fall on the same side of the 1–2 diagonal, the quad fill does not draw what the two triangles (0, 1, 2) and (1, 2, 3) would draw on their own. The "each pixel once" rule for the shared diagonal was meant only for quads whose triangles meet along that diagonal. For a bow-tie, both triangles should draw their overlap, exactly as two separate triangle fills would. Ordinary quads must still show no seam when blended, and the tests should check both cases.

Today FillTexturedQuadMemImg links the two triangles as partners whenever both of them draw. Each row of one triangle then passes through PartnerSpans::Cut, which removes the pixels the partner owns. Cut assumes the partner's pixels in a row are no more than a rounding step past the diagonal, so at most two pieces remain. For a bow-tie the triangles really overlap. The cut then removes whole stretches of the overlap from one triangle, and the pixels left are neither "each once" in any useful sense nor what the triangles draw apart. The existing test hid this: it drew `alone` with SetState(0, …), so a pixel covered twice still read as 1, and it asserted only times == drawn, or with a source times == 1 unless both were 0.

The condition I need is geometric. Corners 0 and 3 must lie strictly on opposite sides of the line from corner 1 to corner 2. I compute the sign of the cross product of (v2 − v1) with (vk − v1) for k = 0 and k = 3, and pair the triangles only when one sign is negative and the other positive. I use 64-bit products so large coordinates cannot overflow. A zero sign (a corner on the diagonal) counts as not apart, so that degenerate case falls back to drawing the triangles independently, which is always correct. I considered extending Cut to remove an arbitrary overlap instead. That would give a bow-tie a single copy of its overlap, which is not the wanted behaviour, and it would complicate the hot row loop for a shape the callers rarely draw. Turning the partnering off is simpler and matches "as two triangles drawn apart would."

The inline FillQuad in the header needs the same rule, because it must agree with the library version. It currently builds both walks whenever the coordinates are in range. I will gate them on the same "apart" test, done there with doubles. What happens downstream when both walks are empty still needs a look, to confirm that the bow-tie case then draws the triangles separately. The comments on FillTexturedQuadMemImg, TriangleSetup::partner and FillQuad should all say that the once-only rule applies only when the corners lie on either side, and that a bow-tie draws its overlap twice. While I am in the walk, I will have Cut return a piece count with the ends in an array, so that WalkTriangleRows calls DrawClippedSpan from one place and the span loop is inlined once.

The test has to count coverage, not just detect it. I will draw `alone` with the same additive state (2) as the quad, so `drawn` becomes the number of triangles covering each pixel. For ordinary quads the expected count is min(drawn, 1); for bow-ties it is drawn itself. Textured quads also reach the bottom corners' rows, so a textured non-bow-tie may show one pixel where `alone` shows none, and a textured bow-tie may show more than `alone` does. Those cases get ≤ 1 and ≥ expected respectively. Flat quads and textured non-bow-ties elsewhere must match exactly.

The random shapes need tightening so that a non-bow-tie really has corners on either side of the diagonal. With nudges of up to four pixels and half-sizes down to 2, a "turned rectangle" can fold into a shape whose corners sit on one side, and then the exact-once assertion would fail for a valid reason. I will narrow the nudge to ±1, apply it to every shape, and raise the minimum half-size to 3.

I will also build bow-ties by placing corner k at slot 4 − k for odd k while computing it, so the texel coordinates move with their corner rather than being left behind by a later swap of x and y only. Every fifth shape stays a bow-tie.